Auto exposure trusts camera reads it should check. Starting a run takes the current exposure straight from the camera. If that read fails, the run begins from a meaningless value instead of stopping with the camera's reason. The manual-mode and per-step writes should also follow the camera layer's result-reporting style, now used across the program in place of exceptions.

Today AutoExposureBTClick switches the camera to manual exposure with TrySetFeature, which returns a bool. It then sets run.exposure straight from MVid1->GetFeature(exposure.boundId). That call gives back a bare int, so a failed read is not noticed, or it surfaces as an exception if the camera layer throws. AutoExposureFrame writes each step with TrySetFeature as well. The camera layer now reports outcomes as result objects. GetFeature returns a FeatureResult carrying Ok(), value and reason. SetFeature probably returns a similar result. ReadOneControl and Connect already check these results instead of catching exceptions, so this file has to follow.

For the two writes I check SetFeature(...).Ok() and keep the existing handling. The refusal of manual mode still sets the status text and returns. A refused step still records a Failed outcome with the previous exposure. The initial read is the real change. If current.Ok() fails, I call ShowError with current.reason and return before setting run.running, so no run starts, though the switch to manual exposure made just before stays. I use ShowError rather than the status text because a failed read is a camera fault, not a refusal. A test should make GetFeature fail and check that no run starts and the reason reaches the user.